Today the bytecode can only express a conditional jump as "jump when the comparison is false", plus JNZ for a truthy value. A condition that should jump when true must be built some other way, which costs extra instructions in loops and short-circuit code. The instruction set needs jump-if-true comparison forms, both register against register and register against literal.

The opcode X-list has JNEQ through JNGE, which jump when !(a op b), and JNEQK through JNGEK, which compare against the literal b|c<<8. The compiler is getting a jump_if_true path. For a comparison it picks its opcode by offset, as OP_JEQ + (e.op - OP_EQ) or OP_JEQK + (e.op - OP_EQ). So I add JEQ, JNE, JLT, JLE, JGT, JGE and then the six K forms, in that order. The order must follow the EQ..GE order of the comparison ops, or the offset lands on the wrong opcode. I considered reusing the negated jumps with an extra skip, but that adds a JMP to every loop back-edge.

Everything else keyed on the opcode list has to follow. The loader's validator must check registers a and b plus the jump target for the register forms. For the K forms it must check the literal index and the target, the same as the JN*K forms. The interpreter probably needs handlers that are the negated ones with the branch flipped. Tests should run every operator in both forms, including float/int mixes and branch targets at the end of the function.